The batch nearest-centres command sends its stops to the engine, copies the network projection, sets the output option and writes the nearest-centre polygons all by hand inside its handler. Other isochrone commands repeat close variants of the same steps, so each copy can drift apart in stop numbering, output paths or error handling. I want the batch nearest-centres path to use one shared routine for writing nearest-centre zones. The output files, clipping behaviour and label carry-over must stay exactly as they are today.

Today BatchNearestCentres takes the shared state and the NetCalc up front. It numbers each collected point from one, calling SetStop on each point's node and storing every result in gEngineResult. It then picks the clip extent and the zones name from gClipMode and copies the network projection for that name. If the copy fails, it ends the click without a result. Otherwise it sets output option 1 on NetBase and calls WriteNearestCentrePolygons with a path joined from gNetworkFolder and the zones name, the stop count and the extent. The single-click iso polygon handler and the multi-centre handler follow the same stops, projection, output option and write pattern, each with its own copy.

I'm moving the nearest-centre sequence into a small function that takes the calc, the node list, the name and the extent. Stop sending goes through the shared SendStops helper, and it returns false only when the projection copy fails. The batch handler then only decides the clipping, the extent and the name, and keeps its own early exit and its label carry-over. This fits the per-purpose helpers being split out for zone polygon output, and it keeps nearest-centre writing apart from merged zone writing. The two engine calls differ in their arguments, so one combined routine would not fit.

One thing moves: stops are now sent after the clip extent is computed instead of before. That should be harmless, but I'll check that BatchIsoClipExtent doesn't touch the engine's stops. I also need collected.nodes() to give the same nodes in the same order as the points did, and SendStops to number from one and record gEngineResult as the old loop did. A test should pin down the stop count passed to the engine, the output path, the extent in both clip modes, and the no-result exit when the projection copy fails.